Several test files each carry their own copy of the same small helpers for reading and writing a whole file, and the copies have drifted. The notebook test's writer does not check that every byte was written. One shared version is wanted, so all tests behave alike.

In the notebook test, readFile opens a file read-only and returns its bytes, or an empty array if it cannot open it. writeFile verifies the open but ignores the count that write returns, so a short write would pass silently. The atomic-file test has the same pair, but its writer compares the count against bytes.size(). The ini-file test defines writeFile too, plus a readFile that returns "<missing>" for an absent file. I want these helpers in one shared test header that each test includes, and I am dropping the local copies.

The ini-file variant cannot simply be folded in. Its "<missing>" marker keeps an absent file from passing for an empty one. So I keep it as its own helper, readOrMissing, built on the shared readFile, and rename its call sites. I will check that the shared writer compares the written count, so the notebook test gains that check. A failure inside it returns only from the helper, not from the calling test function.